The production window cannot say how long a round took. It also cannot show the serial number a tile's chip will get while the round is still running. The serial only shows up once the chip has succeeded. Operators want both: the elapsed time of each finished round, for throughput, and the serial assigned to the chip in each socket during the run. That way they can label parts and watch the pace of the line.

Right now RoundController owns the Round struct, which holds the session, its worker thread, the tile of each session port, and the outcomes. When the round ends, ended() emits finished(tally, stopped) and nothing else, so the window has no timing. Serials reach the window only through portFinished, and only for chips that succeeded. The session's ports carry an optional serialNumber, so the controller already holds what the window needs. It just doesn't expose it. For timing, I'll put a QElapsedTimer in Round and start it immediately before the thread starts. That way the setup before it, such as setRoundDevices, isn't counted. ended() then passes round->started.elapsed() as a new qint64 ms argument on finished. Measuring inside the controller is better than timing in the window, because only the controller knows the exact moment the thread starts.

For serials, serialNumberOf(tile) looks the tile up in m_round->tiles and uses that index into session->ports(). It returns an empty string when there is no round, when the tile isn't in the round (a single-tile rerun leaves the other tiles out), or when the port has no serial. The signal's signature changes, so the window's roundEnded slot and its connection need the extra argument. Tests should check the empty cases and the mapping from tile to port when tiles aren't in order, and that ms is non-negative.